Near the zenith, the spherical cavity dial (2150) and the scotia dial (1980) leave out points of their hour lines (3030) and date arcs (3490). This happens on the equator and in the tropics. For the cavity the shadow falls near the bottom, where all the gores meet. For the scotia it falls where the ray from the ball runs down near the longitudinal section. Every such point where the style casts a shadow should be drawn. These latitudes are exactly where the Sun passes overhead, and the gaps break lines that should be continuous.

I start with the test model for the cavity, `PointDansLaCalotte`. It maps a Sun direction to a point on the unrolled gores. It scales the offset from the gore's centre by sin(ee)/ee. When the Sun is exactly at the zenith, ee is 0, so the model divides zero by zero and returns NaN. The true answer there is the origin, the bottom where all the gores meet, and the limit of sin(ee)/ee at 0 is 1. So I guard it: when ee is not positive the factor is 1, and phi collapses to the azimut. Both coordinates are then multiplied by ee, so the point is (0, 0) as it should be. Without this, any test that puts the Sun overhead compares against garbage.

The production symptom is different. Near the bottom, a step from one gore to the next is tiny and breaks no visible line. The drawing probably treats each such step as the start of a new gore and drops the point. The scotia has its own trouble near the zenith edge, where the ray from the ball runs close to the longitudinal section down to the nadir edge. The fix for both lives in the drawing code, which I still need to look at. Here I want a test that pins the outcome, not the mechanism.

I could sample a few hand-picked Suns, but that would miss exactly the points the dial actually generates. Instead I record every point the family-2 computation produces during the draw. I hook `EnregistrerCalculFamille` and call `Calcul_xy_Fami2`, keeping aH, De and the coordinates at the unit, rounded to 2 decimals. Then I draw 3030 and 3490 and collect the written points under `CleMm` keys. For 3490 the "tiers de saisons" dialog must be answered Oui. A computed point is checked only if two things hold. Its Sun must stand within 3 degrees of the zenith, meaning s.z is at least cos 3°. And the model must give it a shadow, which uses `PointDansLaCalotte` for the cavity and `BouleSurLArete` for the scotia. Each checked point that has no written point under its key is reported with the latitude, indication, aH and De.

Latitudes 0, 10 and -20 put the Sun overhead on some date. For the cavity I vary Va1 between 0.32 and 1.0. For the scotia I set Va1 to 0.01 and Va2 to 180, and try Va6 at -90 and 90 with Dg at 0, 180 and 35. The rotated wall makes sure the near-section case is not an artefact of a symmetric orientation. The test also requires more than 10 checks for the cavity and more than 5 for the scotia. That keeps it from passing vacuously if the zenith filter or the shadow test stops selecting anything. The failure message reads `omis.front()`, but gtest only evaluates the streamed text when the expectation fails, so `front()` is only reached when the list is non-empty.

While I am in this file, I add two cases to the flower-pot test (`PotAFleurs`): "style à 35°" at 48.85 N and at the equator. So far it checks horizontal planes, some turned and some not, but not a rotation of 35 degrees at these two latitudes.

What the test should lock in is that no zenith-near point with a shadow is dropped, for both indications, several latitudes and several dimensions. The cavity case includes the exact bottom for a Sun straight overhead.